Every reply the HTTP connection sends goes out as an asynchronous write of many small buffers: the status line, each header split into name, separator, value and line end, then the payload. Even a small reply that the socket would take at once costs a queued completion and a worker wakeup. Replies that fit should leave on the spot, in few pieces, with the same bytes on the wire. Pipelined requests must still be answered in order, without nesting deeper per request.

Right now WriteReply hands CReply::ToBuffers(m_Reply) to asio::async_write and waits for the strand-bound completion to call HandleWrite. The cost is that round trip plus a scatter list that grows by four entries per header. I want to put the socket in non-blocking mode in Start and first try a plain write_some. If that fails, m_SendsDirect stays false and every write goes the old asynchronous way. I don't want a blocking write, because a slow peer would hold a worker. I also don't want to write_some over the ToBuffers vector, because it is long. Instead CReply gains Gather, which copies the status line and headers into a head string. That string has to outlive the write, so it becomes the member m_Head. Gather returns two buffers, the head and the payload. ToBuffers stays, sharing the piece walk with Gather.

SendNow treats would_block as sending nothing. A real error ends the write and HandleWrite gets it. On a partial send I advance the buffers past the bytes sent, head first, and async_write the rest. Calling HandleWrite inline is risky: it may start the next pipelined request, which can reply synchronously and reenter WriteReply. So WriteReply loops, and a reentrant call only sets m_WriteAgain. A test should check that Gather produces exactly the bytes of ToBuffers, including for empty headers and empty payloads. Partial sends and pipelined replies still need a check.